The home page shows categories and repositories in one fixed layout that suits neither a phone nor a wide desktop window, and it gives no clear sign when nothing could be read at first start. On a phone they should stay simple full-width lists. On a wide window they should become grids of cards. The category tiles should remain a single Tab stop, with arrow keys following the layout. An offline start should say so and offer a retry, readable in both themes. The UI tests should hold all of this and keep the keyboard checks passing.

The UI tests already have a keyboard and accessibility sweep that decides, for each interactive item, whether Tab can reach it. Part of that sweep is `ReachedThroughItsList`. It walks up the parents of an item, and at the first `QQuickListView` it finds it answers yes when the list itself takes focus on Tab and the item does not. The idea is that delegates inside a focusable list are reached with the arrow keys, not each on its own Tab stop. The helper only knows about list views, though. Once the home page lays its category tiles and repository rows out as a `GridView` on wide windows, every card in that grid looks like an interactive item Tab never reaches, and the sweep reports it.

The fix is to treat a `QQuickGridView` parent exactly like a list view. I could match a common base type, or any flickable, but that would also pull in other containers whose children really should be Tab stops. Naming the two views keeps the rule narrow and easy to read. The rule itself stays the same: the first such ancestor decides, and the view must be a Tab stop while the delegate is not.

Next I want a test that pins down which layout each width gets. `homeGridOrList` runs on a 400×800 phone and a 1280×800 desktop. It opens the first system entry, then looks up the category view and the repository view by object name. Each view's `columns` must be exactly 1 on the phone and at least 2 on the desktop. The first delegate in the content item must nearly span the view as a list row (wider than the view less 10), or be at most about half the view as a card. After that it runs the keyboard and names sweep, which exercises the helper change.

`homeGridKeys` covers navigation at both sizes. It focuses the tiles with a Tab reason and starts at index 0. Down must land on index `columns`, which is the tile below in a grid and the next row in a list. Right and Left are only checked when there are two or more columns. End must reach the last tile, and that tile must lie within the window, since the page has to scroll to it. Return must open the category page, with the parameter's key and the title matching the last tile's data. One edge case: with fewer than `2 * columns + 1` categories the test has no two full lines to move through, so it skips rather than failing for a reason that has nothing to do with the behaviour.

`homeOffline` points the registry at a local address where nothing listens. Across both sizes and both light and dark themes, it checks three things: the page reports offline, the offline text is present, and an accessible retry button carries its localized name. It also runs the keyboard sweep and saves a screenshot per combination for visual review, creating the `screenshots` directory first.

Each test changes shared state, so each one must put it back. That means resizing to 400×720, resetting the theme choice to system, clearing the registry override, and returning to the first system entry. Otherwise later tests in the same run would start on the wrong page, size or theme and fail for reasons unrelated to what they test.